With a tolerance band set, the RC pair search keeps legs in which one part hardly moves the value. A combined resistor or capacitor whose smaller part changes it by less than the part tolerance is no better than the bigger part alone, so such rows should be dropped, as the two-leg search and the plain reference enumeration are meant to drop them. The band can also leave a line's window away from the crossing, or empty. The fast RC search should then still return exactly the rows the plain enumeration finds.

Today `RcLines` walks each capacitor leg's line outward from `cross`, the first R at or above the crossing value. The up loop runs while `v[up] <= hi` and the down loop while `v[down - 1] >= lo`. Both reread `m_levels.Bounds(c)` on every step. `Offer` builds the row from any R index it is handed and passes it to `m_best`. It never asks whether each part of a two-part leg matters at the band's tolerances. It also takes no stocks, so it has no part values to judge that by.

The first gap is filtering. The plain reference now checks `Earns` on both legs when `options.band` is set, and the two-leg search calls `EarnsItsPlace` on each leg with `partTolerance`. The RC search has to apply the same rule or it will not match the reference. I will give `RcLines` the two stock spans and check in `Offer`: the R leg against `rTolerance / 100`, and the C leg against `cTolerance / 100` with the capacitor flag set, because series and parallel swap roles for capacitors. I reject before the exact product, the output and the error are worked out, so a rejected row costs little. I considered filtering when the leg lists are built, but those lists are shared with runs that have no band. A check per offered row keeps that sharing intact.

The second gap is the walk. With a band, the window `[lo, hi]` need not hold the crossing. If everything near `cross` lies below `lo`, the up loop still offers `v[cross]` and the rows after it, even though they are outside the window. The down loop does the same on the high side. I will start from a `center`: `cross` clamped between the first R at or above `lo` and the first R above `hi`, so the start lies inside the window, or at the edge nearest the crossing. The walks must also cope with bounds that move under them. When a step lands below `lo`, the up loop jumps to the first R at or above `lo`. When one lands above `hi`, the down loop drops to the first R above `hi`. I share two small searches for this, `atLeast` and `above`, with the inner-band skip. That also drops the named copies that were only needed for a lambda capture.

Bounds change only when `Offer` narrows the window. So I cache `lo` and `hi` and refresh them right after each offer, rather than calling `Bounds` in every loop test. The result is the same and the work per step is smaller.

The gate in the outer loop has an edge case. If the band leaves `lo > hi`, the test `v[cross] <= hi` can still pass, and we would walk an empty window. Without an inner band, I will require `lo <= hi` before walking. The two-leg gate needs the same guard on `span.lo <= span.hi`. The skip range `[skipFrom, skipTo)` now defaults to `center` instead of `cross`, so with no inner band it stays empty.

Tests should compare the fast RC search with `PlainFindRc` under a band whose part tolerance rejects some legs. Some capacitor legs should have windows that miss the crossing, and some should have empty windows. Every emitted row should satisfy `low <= output <= high`, as the two-leg equality test now checks. The no-row note changes alongside this: it clamps the target into the stock's reach and reports the error against the real target. It probably deserves a case too, with a target far outside every pair's reach.